The layer cells on the layout canvas draw in-video text labels, so the font library has to be running for as long as the program lives. Today nothing brings it up. It should start once during application startup, survive a repeated InitInstance, and shut down on exit.

KordalApp::InitInstance sets up the icon, the organisation name and the comm link, and ExitInstance tears the comm link down. Neither one touches SDL2_ttf. The layer cells now carry in-video labels drawn with a TTF font, so the library has to be initialised before any cell creates a font. I am giving the app a TtfSession owned through a unique_ptr member, ttf_. It is created in InitInstance only when it is still null, so a second InitInstance does nothing. It is reset in ExitInstance after the comm teardown. By that point the main window, and every cell and its font, should already be gone. Releasing fonts after the library has shut down would be wrong, so this ordering matters.

I am choosing app-level ownership over initialising lazily in the cells, because this gives exactly one init and one quit for the whole program. The test in this file should check several things. No session is active before startup. Two InitInstance calls leave exactly one session and ttf::InitCount() at 1. After ExitInstance, no session is active and the count is back to 0.